The main window's interface for notes is also used by the list windows and the settings dialogs, so it carries settings-only calls: the auto-save interval change and stopping auto-lock timers. Narrow it to what notes actually need, so each caller depends only on what it uses.

Today INoteOwner describes the main window as notes, the list windows and the settings dialogs all see it. That is why it holds autoSaveIntervalChanged, which restarts the auto-save timer with the new interval, and stopAutoLockTimers, which stops every note from locking itself. No note calls either one; only the settings side does. Meanwhile CStickerTray is moving the notes manager and dialog handling into a dialogs_ member and held actions into actions_. That probably means the settings dialogs and list windows can reach the main window through their own, narrower interface. So I remove the two methods and reword the header comment to speak only of notes. The note about "later" calls and about nothing acting once the program is exiting stays.

Anything that overrides these methods through INoteOwner, and every call site, needs a look. Each has to move to whatever interface the settings dialogs get, or the build breaks on the missing overrides. Test doubles that implement INoteOwner need the same trim. Tests should still show two things. Changing the auto-save interval restarts its timer, and turning auto-lock off stops the lock timers on every open note.